The program-directory tests only work when the programs under test run natively on Linux. We now also build Windows executables and want the same suite to run them under Wine. Under Wine a program sees its paths as Windows paths, with a drive prefix and backslashes. So the test that checks the executable path is cut at 255 characters builds its boundary in the wrong place, and the data paths it writes into configuration are ones the program cannot read. The link-resolution test asserts Linux-only behaviour. The suite should pass in both modes.

TakenFromTheExecutablePathCutAt255 works out lengths on the host path. It calls DirectoryOfLength with 255 - room, asserts that executable.string() is longer than 255, and checks that the last '/' within its first 255 characters ends cutDirectory. It writes real.string() + "/" into the configs as the DataPath and runs the program with RunProgram. Under Wine the program sees something like "Z:\…\". That is longer by the drive prefix and uses '\' separators. The cut would then land somewhere else, the assertions would test the wrong string, and the config would name a path in a form the program does not use.

I will measure everything through TargetPath, the path as the program sees it. The drive term is the difference between TargetPath(real).size() and real.string().size(). I subtract it when sizing cutDirectory, so the 255-character cut still falls right after that directory in the program's view. I am assuming the drive prefix is the only thing that changes the length and separators are swapped one for one; that should hold in both modes. The assertions then work on seenPath and look for TargetSeparator(). The DataPath becomes TargetPath(real) + TargetSeparator(). The run goes through RunOnTarget so Wine is used when needed.

The files themselves are still written with host paths. The "Cut" config name, cutDirectory.string() plus a prefix of configName, stays a plain host filesystem name. LinksToTheExecutableAreResolved cannot hold on Windows, which names a program by the path it was started from, so I skip it in Windows mode with SKIP_IN_WINDOWS_MODE and a reason. The sandbox, Expand and the other test files need the same treatment. The test should pin down that, in each mode, the config is found exactly at the cut computed from the program's own view of its path.